Halomark can only be driven through its own menu today. There is no way to trigger its actions from the command line, from a desktop shortcut or from a compositor key binding while it is running. Users who bind keys in their window manager need this. Invoking halomark with a command should hand that command to the already-running instance and exit with a meaningful status. A bad invocation should print the usage text, not just a one-line hint.

Right now `handleCommandLine` only knows how to show help or reject, and rejection prints the error followed by a fixed "Try 'halomark --help'." line. `run` builds the `AppDelegate`, hands it to the app and enters the loop, with nothing listening for outside requests. I want two halves. The first is a client path. When the parsed command line asks to send a command, I create only a `QCoreApplication`: no display, no tray, no single-instance lock. I pass the command to the running instance and return its result as the exit code. A `QCoreApplication` is enough for a D-Bus call, and it avoids touching the display or fighting the running instance for the lock. The second half is a service in the running instance, built on the same delegate. That way outside commands reach exactly the actions the menu uses, rather than a parallel code path.

Registration on the session bus can fail, for example with no bus in a bare session or a name already taken. I print the reason on stderr and keep running, because the tray app is still useful without remote commands. I register before `setDelegate`/`run` so commands aren't lost at startup. The command-line parser probably needs a new action and a `command` field. A usage text function is also needed, which the error path now prints. Tests should pin the parser's mapping of commands, the exit code the client returns when no instance is running, and the service dispatching each command to the delegate.